The result type that the test helpers return when they run the corvane binary is called `Finished`. That name reads like a flag or a state, not a record of a run's exit status and output. Test code such as `const Finished run = corvane.Run(...)` is hard to read. The type should get a name that says it is a run's result. Every test and helper should use that one name consistently.

`CorvaneHost::Run` starts a `ChildProcess`, checks its command line and environment for secrets, and returns whatever `child.Finish(input)` produces. That is a struct carrying `status`, `out` and `err`. `Describe` formats the same struct, and the hostile-input test stores it in locals called `run`, `opened` and `deleted`. The struct itself is probably declared alongside `ChildProcess`. So the rename starts there, and then every user has to follow: the `CorvaneHost` header and its usage comment, its source file, the secrets test, and this test's `Found` helper and the open and delete steps.

I'm renaming the type itself rather than adding an alias, so the old name doesn't linger as a second spelling. While I'm in these files, I'll tidy the includes. The directory-server header will include "ChildProcess.h" directly, so its source file no longer needs to. The header's tool environment field will take the `Environment` type instead of a raw `std::map`. The form test should include "TestListener.h" without the `ldapclient/` prefix, though I still need to check that the build's include paths find it that way.

Nothing here changes behaviour. The real check is that everything compiles and the existing tests still pass unchanged.